The header that declares the option dialog's choice lists and the `TOptionSettings` defaults is out of step with the project's formatting style. The same is true of the builder option tests that go with it. Trailing comments are padded to columns that no longer match their neighbours. The output-format table's cells don't line up. Some test lines are wrapped oddly or overrun the line limit. Running the formatter produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or values.

Today the output-format array lists its 24 entries in two rows with hand-placed spacing, so the columns don't line up. In `TOptionSettings`, the trailing comments on fields such as `OutputFormat`, `FrameSize`, `BrightnessLevel`, `HueLevel`, `Overwrite` and `OutPath` are padded further right than their run of lines needs. That looks like leftover alignment from an earlier layout. None of this affects what the code does. It only means that formatting the file rewrites these lines, and that mixes whitespace churn into unrelated edits.

The cause is that the files were hand-formatted rather than run through the formatter. The fix is to apply the formatter's output and nothing more. I won't touch any identifier, default value or comment wording. A blank line or an uncommented field breaks a run of trailing comments, and each run is aligned only to its own longest line. So `BrightnessLevel` and `HueLevel`, which are split up by uncommented `bool` lines, each take the minimal two-space gap. `SaturationLevel` already had that gap.

The one thing that must not move is the order of `kOutputFormats`. Settings hold list positions rather than names. The defaults say `OutputFormat = 8` means "MP4". The tests pick formats by index through `OutputFormatAt`, for example 10 for PSP, 5 for iPod and 21 for MP3. Re-spacing the array cells is fine, but the strings must stay in the same sequence: "VCD" first through "WMA" last. The other lists, `kNorms`, `kAudioChannels` and `kAudioSampleRates`, already fit the style and stay as they are.

The test file needs the same treatment. The formatter drops the blank line between the Qt includes and the standard headers, which merges them into one include block. It wraps the over-long PSP and VCD/DVD expectation entries. It joins lines where the result fits, such as the iPod expected output with its file name, and the flips-and-negate lambda onto one line. It also reflows the saturation case. These are whitespace and line-break changes only. The expected option strings and output paths stay identical character for character.

I considered excluding these blocks from formatting, or reformatting only the header. Either option would leave the inconsistency in place for the next person. It is better to have both files match the formatter, so that a future run is a no-op. Other files in the project may need the same pass. That still needs a look, but it doesn't block this one.

There is no new behaviour to test. The existing builder option tests should pass as they are. They check every output format by position along with its options and file name, so they would catch any accidental reordering of `kOutputFormats` or any change to a default. A second check is that running the formatter over both files afterwards produces no further changes.